The paste mode and the column-operation kind are plain unscoped enums, and the fields and parameters that carry them are declared as raw 32-bit integers. Because of that, any integer can be passed where a mode is expected. A mistyped value such as 2, or a column kind written as a bare 0 or 1, compiles without complaint. We want these values to be real types, so that only a valid paste mode or column kind is accepted wherever one is stored or passed. The stored numbers must stay the same, since they are the record's stored values.

Today PasteMode is an unscoped enum with PASTE_MODE_CELLS = 0, PASTE_MODE_ROWS = 1 and PASTE_MODE_COLUMNS = 4, and ColumnOpKind is unscoped with split = 0 and join = 1. Several places keep these values as int32_t: CCopyInfo::pasteMode, CColumnOpInfo::kind, and the mode parameters of InsertCutOrCopied and StartPasteWorker. So the enums only name constants. Some tests already go around them and assign `column->kind = 1` or `= 0` directly. Nothing checks that a value is one of the three modes, and the gap between 1 and 4 makes a stray integer easy to write.

I'm making both enums `enum class` with int32_t as the underlying type and the same numeric values (kCells = 0, kRows = 1, kColumns = 4; kSplit = 0, kJoin = 1), and I'm adding a comment that these numbers are the record's stored values. I prefer this to retyping only the parameters and keeping the unscoped enum. The scoped form drops the implicit conversion to int, which is the point, and the k-prefixed names match the kRule and kInsert constants already used nearby. PasteOrder still passes as int32_t, but I'm leaving it out of this change to keep it focused.

Every field and signature that holds a mode or kind must change type: the record fields, InsertCutOrCopied, StartPasteWorker, and, as far as the tests show, the report structs' pasteMode and kind. The PasteRun comment speaks of modes 0, 1 and 4, so it should use the new names. Any place that writes these values to storage or compares them with raw numbers still needs a look, and it will need an explicit static_cast. In the tests, the InsertRefusals case table's `mode` member becomes a PasteMode, and the completion tests assign the named kinds instead of 0 and 1. The behaviour under test stays the same, so the existing refusal messages for each case still pin it down.